Saving through the atomic writer loses part of a file's identity. When the target is a symbolic link, the save replaces the link with a plain file instead of writing to the file it points to. On Windows the new content takes its folder's access list rather than the replaced file's own. Until the commit, the content sits in a temporary file with the platform's default permissions. The permission-denied error also does not say whether the target was a folder or read-only. Saves should keep links, permissions and access lists intact, and errors should say what blocked them.

Today `AtomicFileWriter` stores the target path as given and `RequireReplaceable` raises `kPermissionDenied` with no text for both a non-file and a read-only file. The constructor creates the temporary file with the backend's defaults. Only in `Commit` does it read `Status(target_)` and call `SetPermissions` on the temp file, either with the old file's permissions or with `new_file_permissions_` when there was no file. So the content is written into a file that may be more open than the one it replaces. On Windows only attribute bits carry over; the access list comes from the folder. The rename also replaces a symlink at `target_` with an ordinary file.

I want the identity fixed when the file is born, not patched at commit. The backend's `CreateTempFile` should take a model: either a file to copy from or explicit permissions. Each platform then applies it at creation time. On Win32 that means passing the old file's DACL through `SECURITY_ATTRIBUTES` to `CreateFileW`, with its attributes minus read-only. Calling `SetPermissions` earlier in the constructor would still leave a window, and it could never carry an access list. The writer defaults the model to "like `target_`". The optional raw permissions become an optional model, so callers that asked for new-file permissions need updating. With that, the permission block in `Commit` goes; only `SetModified` stays before the sync.

For links, I resolve the target through the backend's `ResolveLinks` in the initializer. `folder_`, the temp file and the rename then all work on the real file. A missing target simply yields a model whose `like` file is not a file, so the backend falls back to its defaults.

I split `RequireReplaceable`'s two cases into messages naming the path and the cause. I also pull the temp-name prefix out into its own function, because the save code needs the same prefix to sweep leftovers from interrupted saves. Tests should check several things: writing through a symlink keeps the link and updates its destination; the temp file has the old file's mode right after construction, before any commit; a read-only target and a folder target give distinct messages; and the prefix matches the temp names actually created.